Texture-cache memory handling is spread loosely across this header. It offers a bare "drop every texture" call for when the renderer goes away or loses its textures. Memory-related cache control should be handled in one dedicated place, so that dropping or limiting cached textures is handled consistently and callers have a single entry point.

Today this header declares the texture lookup functions, SweepUnusedTextures, CountTextureFrame and DropAllTextures. DropAllTextures is documented as dropping every texture because the renderer is going away or lost its textures. That is a memory and lifetime concern that sits apart from per-frame lookup. I want the memory-related controls gathered into a separate header, texture_cache_memory.h. This header will include it, so callers that only include this one still see whatever it declares. I take DropAllTextures out of this header. Keeping a second declaration here would risk the two drifting apart. Sweeping and frame counting stay where they are, because they belong to the normal drawing flow.

Every caller of DropAllTextures probably needs checking, along with the renderer teardown and device-lost paths. They must still reach an equivalent call through the new header, and the implementation file must move its definition to match. A test should confirm that after the renderer loses its textures, no cached texture survives. It should also confirm that ordinary sweeping still removes textures of released images.